The re-check in ModelManager::ResolveSkinned, which confirms that a skinned model component still holds the entries it needs, is a hand-written loop. The model, particle and mesh paths repeat the same check in their own ways. I want a single shared check, so that every reader of kept needs behaves and reports a missing entry the same way.

Right now ResolveSkinned loops over content::kSkinnedModelKept. For each entry it calls HoldsKind on the component, and on the first miss it calls Refuse with a Lack built from KnownKeyTable[kept.component] and then returns false. HoldsKeptNeeds repeats the same scan, while ParticleManager::Create and MeshCompHandler check only the first entry of their kept table, and the mesh version bypasses the need's kind and calls Holds<std::string> directly. My plan is to factor the scan into FirstKeptLack in the content layer, which iterates reader.kept. On top of that I'll add KeptReadable, which refuses on the first lack. Iterating the reader's own kept span is better than passing a separate table, because the needs then can't drift apart from the reader they belong to.

One case needs care. A script can remove or retype KEY_Name after the component was made, and in that case the function has to return false before GetHandle dereferences the name. The refusal should still be printed only once, just as Refuse does now. A test should rename or retype Name and then check that the model is refused with the same Lack text as before and that nothing crashes.